The control's data array is tested at its bounds for writing, but not for reading at the top index. A read of Data(255), the last valid word, isn't checked to succeed silently. Nobody confirms that a value stored there comes back intact without touching its neighbour. Both boundary behaviours should be pinned down so an off-by-one in the index check or storage gets caught.

The table-driven setter test already checks that put_Data accepts 255 and rejects 256 and -1 with "Illegal Data Index". It also checks that get_Data rejects 256 and -1 with that text. What it lacks is the matching accepted case for get_Data at 255. Without it, a getter bound written as "index >= 255" or similar would still pass the existing rows. So I want one more row, "Data(255) get", with an empty expected error text, beside its put counterpart.

A rejection check alone doesn't prove the storage is sized right. So in the defaults test I store -32768 at index 255 and read it back. That value is the most negative 16-bit word, which probably shows no sign or width loss on the way through. I also read index 254 and expect 0. That catches a write that lands one slot off, and it relies on a fresh control starting with zeroed data. Only test code changes here; if either check fails, the index handling needs a look.